Dialogs are started as background tasks, but nothing holds on to them. When the program ends, it can leave while a dialog task is still running, so a dialog may never be shown, or it may be cut off partway. Before exiting, the program should wait until every dialog it started has finished. That includes dialogs opened by other dialogs while the program waits.

Today this file has a worker pool, with `post` for queued jobs and `join_detached` for detached threads, which waits until `detached_running` reaches zero. Dialog tasks, the `Task<void>` values from the dialog code, get neither treatment. So at shutdown nothing waits for them. I plan to keep every dialog task in a list guarded by a mutex and add a call that drains that list. `worker_count` and the pool's `workers()` appear to have no remaining use, so I'll remove them. I still need to check for callers before deleting.

While draining, I take the whole list under the lock and swap it out. Then I wait on each task with the lock released. This way a finishing dialog can register a new one without deadlocking. I repeat until a swap comes back empty, which catches dialogs added during the wait. The dialog code and the shutdown path also have to change: dialogs need to be registered, and shutdown needs to call the wait. A test should show that a dialog started just before exit still runs, and that a dialog started by another dialog is waited for too.